Two engine play tests depend on the clock rather than on what the engine does, so they can fail on a loaded machine or under the sanitizers. The frame-step test sleeps a fixed 200 ms after pausing and hopes that any picture still being converted has been shown by then. The close test demands that Close and the engine's destruction each finish in under a second. Both tests should instead wait for the engine to reach the state they check, and fail only on a real fault. The close test's name should say what it actually checks.

In the frame-step test, the engine plays until some pictures are presented, gets SetPause(1), and then waits with Sleep(200). After that it records rig.Hashes().size() and takes rig.Hashes().back() as the picture the steps start from. The comment on the sleep gives the reason for it: a picture that was being converted when the pause came is still shown. If that conversion takes longer than 200 ms, the late picture lands after the test has already picked its starting point. The expected neighbours then come out wrong, and the test fails for a reason that has nothing to do with frame stepping. The close test has the same weakness in another form. It measures Close() and engine.reset() with steady_clock and expects each to take under 1000 ms, which is a statement about the machine, not the engine.

A longer sleep would only move the guess and slow every run. I would rather ask the video thread directly whether it has settled. engine.RedrawVideo() raises State().redrawRequest, and the thread clears that flag when it takes the request. So a cleared flag shows the thread has looked at least once. One clear is not enough, though, because a request is also taken at the top of a pass, and that pass may go on to convert and show a picture. I therefore ask twice in a row and wait each time, through Eventually, for the flag to drop. If the number of hashes changed during that round, I go round again. The pause counts as settled only when two repaints pass with no new picture. I will put this in a small helper next to StepShows, and it returns false if a flag never drops.

A false from the helper has to become a failure, not a hang, so the call site wraps it in ASSERT_TRUE. The wait itself is bounded by Eventually's deadline, which the support header now sets far beyond what a slow machine needs. One edge case is a repaint that adds a hash by itself. If a repaint re-showing the same picture grew Hashes, the loop would never end. The close test's check that Hashes stays at one after a second presentation of the same first picture suggests Hashes grows only on a new picture, but I should confirm that in the rig before relying on it.

For the close test I drop both elapsed-time expectations rather than widen them. Any bound tight enough to mean something would still be a timing guess. What remains is what the test is really about. It fills the queue to CIbpCtrl::kVideoItems, closes during the play, and checks that open is false, the current entry is kept with its first chunk, and a second Play shows the same first picture again. The engine is then destroyed with a play open. If Close or the destructor deadlocked, the test would hang rather than fail. That is the cost of giving up the clock, and the test runner's timeout has to catch it.

With both timing checks gone, the Elapsed helper has no callers, so I remove it. I also remove the <chrono> include, provided nothing else in the file still uses chrono. That needs a quick check, since Eventually's header now depends on it as well.

The test name changes to say that Close during a play on a full queue ends the play and the engine then goes with a play open. That matches the checks now in place and no longer claims that Close returns at once. As for what these tests pin down: the step test must start from the picture really shown once the pause has settled, and the close test must cover the state after Close and after reopening, not how long either takes.